When many records are appended far below the end of an index (for example while loading a large table), they wait in an unsorted tail. That tail is sorted the next time the order is read. The sort then walks the tail's records to copy their keys. On a large freshly loaded table those records are no longer in the caches, so this pass is slow. Resolving the tail should be faster, and the resulting stable order must stay the same.

Today PlaceAppended returns early once deferredFrom_ is set, so appended records join the tail and nothing more happens. ResolveDeferred later calls SortedChain, which walks the tail through the Next links and builds an array of key copies plus record pointers. It then runs a stable merge sort over that array. The sort itself reads the array sequentially. The gathering walk, though, touches every record, and on a just-loaded large table those records have fallen out of the caches. My plan is to gather the entries while each record is appended, when it and its predecessor are still hot. I will also record where runs already in order begin, and hand both to the merge step so it needs no walk.

For this, TSortEntry moves into TBufIndex so the member vectors can hold it. I need a SortEntries that takes the entries and the run starts, and a Before comparison for detecting runs. When the walk limit trips, I drop any old entries, set tailGathered_, push run start 0 and gather the first record. Each later append gathers too. Unlink, Clear and PlaceDeferredBefore must drop the entries, because the tail may no longer match them. In that case ResolveDeferred falls back to SortedChain.

A test should cover two tails in a row with a read between them, ties that must keep appending order, new runs, and a second index whose tail waits until that index becomes current.